Rendering to standard output, a device or a FIFO as WAV, AU or raw audio should not need the whole result held in memory first. Output should go out as it is rendered, in bounded memory, so long renders can be piped into players or other tools. A WAV header should announce the input's length when that is known. Since nothing can be put before streamed audio, the input's tags cannot be carried, and the user should be told when they are dropped.

Today `Complete` always goes down the tagging path. It calls `WriteTagsInMemory` on `output.memory_bytes()` or uses the other writer. That assumes the whole output can still be rewritten at the end. Once `AudioOutput` can stream WAV, AU and raw audio to a pipe, device or FIFO, the bytes have already left and there is nothing to rewrite. So when `output.streamed()` is true, `Complete` needs to skip the tag step, commit, and report "placed". If the input has tags, the format could hold them, and `options.quiet` is off, it should print a note to stderr that they are left out. If tags are empty or the format holds none, it says nothing.

The WAV header is written before any samples, so `Open` needs the frame count up front. Both `RenderThroughPlayer` and `RenderThroughFloatChain` should pass `input.frames()`. That call returns 0 when the length is unknown, and the header then uses the placeholder length. The player path has no `depth_of`, so it passes 0 for that argument. Tests should cover three things: a piped WAV whose header length matches the input, the stderr note when a tagged input is piped, and file outputs that still get their tags.